The export dialog should open in the folder last used and propose the hero's name as the file name. Doing that needs a card path split into its folder and its name, and the split must not break GBK paths whose trail bytes equal '\\'.

At present `fileNameOf` lives in the card source code. It walks the path byte by byte, skips the trail byte after a GBK lead byte, and treats '\\', '/' or a colon at index 1 as a separator. Nothing returns the folder part. The export dialog also stores the last full file name, but I want it to keep only the folder and to build the proposed name from the card's name. So I am moving the path helpers out of card_source.cpp into a shared GBK path unit with a matching header, and adding `folderOf` next to `fileNameOf`. The tests that link card_source.cpp then also need gbk_paths.cpp in their sources line. I am not writing a second splitter in the window code, because it would lose the lead-byte skip.

The test should fix three things. A folder made of characters such as 表 and 乗 has to come back whole, with no trailing separator. A bare name has to give an empty folder. A drive-relative path such as "D:b.png" has to give "D:". The existing `fileNameOf` cases must keep passing.